A search should change nothing and be seen by nobody, but today it decides whether a candidate is writable by opening it for writing. File watchers notice that, lease holders can be disturbed, and a file merely held open by another program is wrongly left out. Writability should be asked of the kernel for the user's effective ids, without opening anything, and immutable files must still be excluded. Also, a slow folder read (a cold disk, a network folder) freezes the window and ignores Abort. Window events should keep arriving while the walk waits, and Abort should end it promptly.

Today the walker is single-threaded. For each candidate it probes writability by opening the file for writing, then checks that the folder lets this user remove it. That second check lives in IsRemovableFile, which lazily asks the open Directory for CanWriteInto and StatSelf and caches the answers in a per-folder FolderFacts. The walk's stack of Frame structs carries the directory handle, path, facts and sorted subfolder names. PumpMessages is called between entries, at most every 20 ms of the monotonic clock. Both problems come from this design. The open-for-write probe is visible to anyone watching, and it fails on a busy file, which is why busy.bak currently does not appear. And a single blocking ReadEntries call can't be interrupted by pumping between entries, because no entry arrives until the call returns.

For writability I'll stop opening files and use the kernel's access check for the effective ids. In the fake file system that is the CheckFile operation, not ProbeWritable. A busy file then counts as writable. An immutable file does not, because the kernel refuses write access to it. The comments in the header and the declaration of IsFileWritable need to say this, including that a search is seen by nobody.

For the slow reads, pumping more often on one thread can't help, so listing moves to a second thread. A FolderReader reads a few folders ahead while the caller's thread tests candidates and appends results in the walk's order. Only the caller's thread touches the host. While it waits for the reader it waits with a timeout from TimeToNextPump: the time until the next pump is due, clamped between 1 ms and kPumpIntervalMs, and it pumps whenever that comes up. The reader needs the walker's folder rules, so FolderWalker derives from WalkFolderRules and overrides IsFolderAllowed and IsAllFilesFolder. The folder facts come precomputed in a FolderBatch with writable and selfKnown. IsRemovableFile becomes const and reads only the batch; an unknown self-stat means not removable, as before. Names go into a FolderListing buffer, so a listing makes no heap allocation per entry. FolderFacts, Frame, IsHiddenName and ByteOrder go away from the walker, and probably live on in the reader.

On Abort, bAbort is read at every candidate. The reader must be stopped and joined before WalkFolder returns. So an aborted walk still takes as long as the reader's current blocking call, but no longer, and no pump may run after the abort. Every directory handle has to be closed when the walk returns, whether or not it was aborted. A failure in one folder or file must still leave the rest of the walk intact.

In the existing tests, the permissions test gets renamed and expects busy.bak among the results. It adds an immutable fixed.bak that IsFileWritable rejects, and asserts that ProbeWritable is never called. The failures test now injects ENOENT and EACCES on CheckFile instead of ProbeWritable.

A new test needs real monotonic time, so it uses a SteadyClock built on FakeClock. A hook sleeps 300 ms in ReadEntries for one folder among 21 candidate files, and the test runs twice. Without abort, the walk takes at least 300 ms, pumps at least 8 times (loose enough for a busy machine) and finds all 21 results. With an abort set from a pump after 100 ms, it pumps at most 10 times and finds nothing. Both runs end with no open directories.